The income and sales reports can now be limited to a single till, or to orders that carry no till at all. However, the check that runs every report on both the SQLite file and the server and compares their rows still covers only the unfiltered reports. With the till filter, the two engines could quietly return different rows and nothing would catch it. Orders from before tills were named (no till stored) are the likeliest place for that to happen. The cross-engine check should cover the till-filtered income and sales reports as well.

The cross-engine test builds a list of named report lambdas. Each one takes a Database and the program folder and returns a report. The test then runs every lambda on the file and the server, before and after ANALYZE, and expects identical rows. The demo data comes from storedCatalogueGenerator for 2023. As far as this test knows, every order in that data sits at the same till, or at none. A till filter would therefore pick either everything or nothing, which is a weak comparison.

So the data needs more than one till. After generating, I run two updates on both databases. The first sets 收银台 to '二号台' for orders from July on. The second sets it to NULL for orders before 2023-01-20, standing in for orders taken before tills had names. This gives three groups: the generator's own till value, '二号台', and NULL. I use executeOwn so the same SQL runs on either engine. The comparison 时间>='2023-07' relies on the stored time text sorting lexically, which holds for ISO-style timestamps.

Next come the new lambdas, which set the filter through ReportTill::named and ReportTill::none. The income reports get a year and a day report for one till, plus a month report with no till. That month is January, where the NULL orders fall. The day report uses 2023年12月31日, which falls in the '二号台' period. The sales reports get a year report that combines a dish filter with one till, since those two filters meet in one query, and a day report for one till. I build IncomeReports and SalesReports directly, the same way the windows now do. An alternative is to filter rows after they come back. That would not test the SQL each engine actually runs, so it would miss exactly the difference this test exists to catch.

The test should pin down two things. A NULL till must be matched as "none" and not treated as an empty string. The till condition must also combine correctly with the dish filter and with the indexes both before and after ANALYZE. The header of the test file gains the ReportTill include.